Two things the module contract depends on are not checked today. When the output object's last release, the point where the module completes the file, faults or returns with references still left, the entry should fail and the partial file should be deleted. Nothing verifies that. Nothing verifies the reference module's own output creation either. Once the launcher has found a name free, the module must still refuse a name where anything now stands: a symbolic link, a dangling link, a hard link or a plain file. It must never write through to what such a name leads to. Both behaviours need tests.

Today `FakeOutput::release` decrements its count. At zero it closes the file, lowers `outputCalls.alive`, deletes itself and returns what is left. The fixture can already make a write fail (`failWriteNumber`), make a write fault (`faultWriteNumber`), or make the factory return null. The tests cover failing and faulting writes, a negative size, and a missing object or factory. Every path ends with a last release that succeeds, so what `writeEncryptedFile` does when that release is itself the failure is never exercised.

I'll add one more fixture knob, `LastRelease`, with the values completes, faults and leavesAReference, and reset it in `SetUp` like the others. The fault is a write through a volatile null pointer. It happens after `fclose` and the `alive` decrement, so the handle is closed and the launcher can still delete the file. The leaves-a-reference case returns 1 without deleting the fake. That leak is deliberate and harmless in a test. One test loops over both values with 70000 bytes, which is 65536 + 4464. It expects `writeEncryptedFile` to return false, the log to read create, write 65536, write 4464, release, exactly one release, and no file at `kPath`. Reusing the fixture keeps the call log and reset logic shared, where a second fake class would duplicate them.

`TearDown` also calls `removeCreated(kPath, false)` before the unlink, which needs the `package/created_files.h` include. A file written whole is probably remembered as the run's own now. Leaving that entry behind would carry it into the next test. I still need to confirm where the launcher records it.

The second test targets the real reference module. It loads `QEL_REFERENCE_MODULE` for this test only and frees it at the end, because another test checks that the run unloads its own copy. It resolves `QEL_EXPORT_CREATE_OUTPUT`, which is why `base/crypto_exports.h` is included. Creating symbolic links on Windows usually needs privileges the test may not have, so the host's `plant_links.py` plants them under `QEL_PLANTED_LINKS`. The test first asserts that `victim.txt` there holds the expected text, so a missing setup fails clearly instead of passing vacuously. The hard link and the plain file are made in a scratch directory with `CreateHardLinkA` and `writeText`. For each case, the create must return null. If it wrongly returns an object, the test still writes and releases through it, so the damage shows up and nothing leaks. Afterwards the target must keep the user's text. For the dangling link, the target must still not exist.

A positive case guards against a module that refuses everything. It creates `fresh.out`, expects `write` to return true and `release` to return 0, and expects the file to be larger than the plaintext. That size check probably reflects some framing the module adds. The test then removes its files, leaves the scratch directory and calls `FreeLibrary`.

The build has to define `QEL_REFERENCE_MODULE` and `QEL_PLANTED_LINKS` and run the link-planting script before the tests. The reference module's create must use create-new semantics that do not follow links, which needs a look in its source. The launcher's encrypted-output path must count a faulting or nonzero last release as failure and delete the file. If it does not yet, that code changes too.